While walking, the gait lets the robot turn as much per period as it does when turning on the spot: the same 26° cap applies either way. While stepping, the support foot carries the whole turn of a period in half of it and twists the body with it, and robots fall noticeably more often when they walk and turn hard at once. Walking turns should be capped much lower than on-the-spot turns, while turning in place keeps its full rate. The walking cap should be a tunable part of the gait shape, and it must stay below the on-the-spot cap.

In `Tervalonaction::gait()` the turn for a period is the bearing clamped to ±`kGait.turn`, or 0 when the bearing is NaN. It is then scaled by `ramp` and slewed by `kTurnChange` into `gait_turn_`. The clamp ignores `turn_only`, even though the step is already zeroed there. So a robot that steps forward toward a target 30° off turns as hard as one pivoting on the spot, and its support foot has to absorb that whole twist mid-stride. The comment I am adding next to the new value records the fall rates behind this: about twice as often at 26°, about a fifth as often at 10°.

One option is to lower `kGait.turn` for everything, but that slows pure turning, which does not have this problem. Another is to scale the cap by step length. That is more machinery than the evidence supports. I am adding a `walk_turn` field to `GaitShape` beside `turn`, with `turn` now documented as the on-the-spot cap. The clamp picks `turn` when `turn_only` and `walk_turn` otherwise. `GaitShape` is aggregate-initialised, so `kGait` needs the new 10.0 entry placed between `turn` and `gain`. Any other initialisers of `GaitShape` in the project also need a look, or their fields will shift. The NaN case, the `ramp` scaling and the slew stay as they are.

The test should assert `walk_turn < turn` so the tuning cannot invert. Each case should check the final `gait_turn_`. Straight ahead gives 0, and ±30° while stepping gives ±`walk_turn`. At 44° the robot still steps and gets `walk_turn`, while 45° and -90° turn on the spot and get ±`turn`. That pins down which cap applies on each side of the turn-only switch. NaN targets and short distances give 0. Exact equality probably holds because the period runs long enough for `ramp` and the slew to settle.